Script commands for stage clear, game wait, message, warp, set target, the second status operation, vanish and get item currently do nothing, and stage clear always reports that the stage ends. Stage scripts that use these commands need them to actually take effect.

Right now this file defines ExecGameWait, ExecMessage, ExecWarp, ExecSetTarget, ExecStatusOperation2, ExecVanish and ExecGetItem with empty bodies. ExecStageClear just returns 1. The comment beside it says that return means the stage ends, so any stage can be played to its goal before the next-stage choice is built. Their declarations sit in the shared header under "Kinds 17 to 38: bodies shared with the item commands". I am giving these commands working bodies in a stage command module of their own. The empty definitions here have to go, or the link ends up with duplicate symbols. The old header declarations go too, so each signature is declared in only one place. The dispatcher that calls these functions then includes the new stage header as well. ExecMessage keeps its continued argument, and ExecStageClear keeps its int return.

The main edge case is ExecStageClear. Its result decides whether the stage ends, so it must return 1 only when the stage really is cleared. With that, the next-stage choice is still reached through a real clear. Other callers of these names probably compile unchanged, but any that relied on the old header still need a look. A test should check that a stage-clear command ends the stage and leads to the next-stage decision, and that a stage without it keeps running. It should also check that warp, vanish and get item each leave a visible effect on the character.